The recording message sink is a test-only helper, yet it lives with the production code under common/ and in the common namespace. Move it into the test support area and the test namespace. Production code should carry no test doubles, and test helpers should sit together.

Right now the GUI flow test includes "common/recording_sinks.h". In the authentication flow it builds two throwaway sinks as common::RecordingMessageSink, just to call app::CalculatorDigest. The type exists only to record what tests are shown. So it belongs beside the other test helpers, such as the link fixture that is moving into support/ as well, and not in the shared production library. I'm moving the header to "support/recording_sinks.h" and putting the class in cw::test. I'm not keeping a forwarding alias in common, because that would keep the test type visible from production code.

Every user has to change with it: the sim link struct, the backends fixture, the link fixture, the dataflash codec tests, the boot timing test, the workbench tests, the observers/outcome tests, and the firmware converter tests. Inside cw::app or cw::common, the plain test:: qualifier should resolve to cw::test, and that probably holds for this GUI test too. I should still check that no namespace nearer in scope is named test. The build must also put support/ on the include path for the GUI test target. No behaviour changes, so the existing assertions on the digest and the change challenge stay as they are.